Several rough edges in the main window need fixing. When a map is refused, the reason appears only in a message box and is lost once the box closes. After a successful run, the log never says what was written or where. The Open dialog offers only the map filter, with no way to see all files. The 3D window can open partly off screen, and closing it leaves View > 3D Window checked. Re-checking that item rebuilds the view instead of showing it as it was left. There is no Help > About, and the level loads slowly after each run.

Today a refused map goes to `messages_->notAMap` from two places: `chooseMap` when the path is missing, a folder or not a regular file, and `mapFailed` when the extraction rejects it. Nothing else records the refusal. I want both places to go through one `refuse` helper that shows the box and then writes the same message and reason to the log, so the reason stays there. The line's wording belongs in the shared texts module. A successful run should also end with a log line saying what was written where, with numbers grouped by `QLocale().groupSeparator()` so they read naturally. I only count a run when the status is `complete` or `incomplete`, the same test that already decides whether `extraction_` is kept.

The 3D window's handling has three faults. `show3dWindow(true)` calls `showLevel` whenever there is an extraction, so every re-check rebuilds the view and throws away the user's camera and selection. To fix this I'll number the runs that reach their end (`runsToTheEnd_`) and record which one the window shows (`shownRun_`). Re-checking then only shows, raises and activates the window when it already holds the last run. Second, closing the window by hand leaves the menu item checked. View3D needs a `closed` signal that unchecks `mnu3dwindow`, connected once when the window is first created. Third, placement: today the window goes right of the form only if at least 400 pixels remain, and otherwise lands wherever Qt puts it.

For placement I'd rather move the geometry into a pure function, `placeView` in an app placement header, than keep it tangled with Qt types. It takes the screen's available rect, the form's frame widened to its widest slide position, the preferred size and a gap, so it can be tested without a display. The preferred size is View3D's preferred size scaled by dpi/96, plus frame margins. The 3D window's own frame is unknown until it is shown, so I borrow this window's margins. Because a resizable window's frame can be larger, a single-shot timer after `kFrameKnownMs` runs `keepView3dInside`. It shrinks the client by any overflow and clamps the position back into the available area.

The slow load after a run comes from decoding the level only once the run is over. The extraction already reports its `MeshPlan` through `meshesPlanned`, so when the menu item is checked I start `levelGeometry` there with `std::async`, sharing an atomic stop flag. The subtle part is lifetime: the lambda holds the plan by reference, and the plan belongs to the local `extraction`. The future must therefore be collected before that object can be destroyed, which means before the move into `extraction_` and before `endRun`. In `decodedLevel` I set the stop flag when the result isn't wanted, because the run failed or the window is closing. I still wait on `get()` so no thread outlives the plan. `showLevel` then takes the optional geometry and passes it to `showRun`. When the optional is empty, `showRun` probably decodes on its own, as it does today.

Smaller items: the Open dialog gets `kAllFilesFilter` after the map filter, joined with `;;`. A Help menu gets an About action that hands `aboutText()` to the message presenter. The presenter therefore needs an `about` method, and its test double must capture it. The header needs the new slots, members, and `<future>`, `<atomic>` and `<optional>` includes, and its top comment should describe the new behaviour.

Tests should check several things. The 3D window must open inside the screen's available area, beside the form where there is room. Closing it must uncheck the menu item, and re-checking must bring back the same window rather than a refilled one. Refusals must appear in the log as well as in the box. A failed run must leave the window as it was. Setting the default locale to US English in `initTestCase` keeps the number grouping predictable.